Tests that need the whole local network running all repeat the same boilerplate. Each one fills in LocalNetwork settings with every port zeroed, builds and starts the network on a service thread, scans the listening list for each service's base URL, and tears the network down on that thread afterwards. The copies are long and easy to get subtly wrong. I want one shared way for tests to start the network in a data folder, look up a service's base URL by name, and get automatic teardown, so that each test keeps only its real checks.

Right now the settings-persistence test in this file builds LocalNetwork::Settings with dataDir under a QTemporaryDir and all six ports set to 0. It creates a ServiceThread, constructs and starts the network inside thread.call, checks the result with QVERIFY2, and then loops over net->listening() to find the "center" entry and parse its port. Before the next run it resets the pointer on the same thread. The end-to-end test does the same thing in initTestCase and also needs an explicit cleanupTestCase. The underlying problem is the thread affinity: the network has to be created, used and destroyed on its service thread, and every test manages that by hand.

I'm going to move to a RunningNetwork holder, defined in running_network.h. It owns the thread and the network, takes the data folder in start, returns a base URL from base(name), gives direct access through network(), and runs a lambda on the service thread through call. I prefer this to a plain helper function that only starts the network, because teardown is the part people forget. Letting the destructor do it lets the two-run loop here build a fresh instance each iteration with no reset line. One detail needs checking: base("indexer") should probably return the bare origin, since the end-to-end test appends "/dev" itself. That means the holder must not pass through the listening URL unchanged. In the center lookup here only the port is used, so the path doesn't matter.

The test has to keep pinning down the same behaviour as before. The faucet token is 27 characters and is identical across two starts in the same folder. The client ini names center, indexer and doh URLs. The data folder denies group and other read. The center answers 200 on the datasource path. The end-to-end test's direct calls to m_net and faucetToken change to call() and network().